The transfer commands can grant a protected access mode when given --mode and --mode-password. A new listing command that works in an access mode needs the same behaviour, and copying the code would let the two drift apart. The wanted outcome is that every command taking --mode grants it the same way: a protected mode only with its password, and the same refusal message.

Today grantAccessMode in the transfer commands holds the whole logic. It returns true straight away for ACCESS_NORMAL. Otherwise it builds a TerminalPrompt from the context's streams and interactive flag, seeds it with the --mode-password value, and then grants the mode. For adjustment mode it calls unlockAdjustmentMode; for any other mode it sets the mode and then calls confirmStartupAccessMode. If the mode that results differs from the one requested, it prints "access mode N needs its password" and refuses. Nothing in this is specific to transfers, yet it is the only place that does it, and the listing commands being wired into runCli need it too.

I am moving it into a shared AccessModeOptions struct in a new CliAccessMode header. The struct holds the mode and the optional password, with add() to register the options and grant() taking the mode plus in, err and interactive. grantAccessMode then only builds that struct and delegates, which is why the Passwords include can go. I prefer this to having listings call into TransferCommands, which would tie two unrelated command groups together. The behaviour has to stay exactly the same. Tests should check that normal mode passes, that adjustment mode and the other protected modes open with the right password, and that a wrong or missing password fails with the same message. Whether addLineOptions should also use add() still needs a look.